The FTP client logs in with the user name and password in plain FTP every time, even when the server could encrypt the session. Each connection should first ask the server for explicit TLS, before the user name and password, and use encryption for the control and data connections when the server accepts. A server that does not support TLS should still work in plain FTP, unless the caller required TLS when queuing the connection. In that case the connection must fail before any credentials are sent. A temporary refusal from a server that does speak TLS must also fail the connection rather than fall back to plain FTP.

Today the client's control connection is a plain QTcpSocket. After the greeting it goes straight to USER and PASS. I am moving it to QSslSocket and adding steps after the greeting: AUTH TLS, the handshake (pausing on certificate errors so the user can be asked), then PBSZ and PROT after the password. The other steps stay as they are. The hard part is deciding when the client may carry on without encryption. The scripted test server lets me pin that down without a real TLS peer.

The requirement has to be captured per connection, when the connection is queued. connectToHost therefore copies m_tlsRequired into the request rather than reading the flag later during execution. The test checks this: it sets the requirement, queues the login, then clears the requirement before running. The "trusted" row must still fail. The three rows cover three replies. A 502 without the requirement falls back to plain FTP: the client logs in, sends PASS, and never sends PBSZ 0. A 500 with the requirement fails. A 431 without the requirement also fails. I read a 4xx as "this server offers TLS but cannot start it now", not as a refusal, so falling back would drop encryption the server does support.

In every row the first command must be AUTH TLS and isEncrypted() must stay false. In the failing rows the server must have seen nothing but AUTH TLS, so no USER and no PASS. The client must end Unconnected, with UnknownError and a non-empty errorString, so a caller can tell the user why the connection was dropped. I am adding the data function and test slot next to the existing scripted cases and reusing queueLogin and waitDone.